The packer and the writer library each build entry headers their own way. The archive writer's file path and the packer's loop both set flags, time, attributes, the stored name with its separators and the filespec position, so the two can drift apart, for example in how directories get their attributes. Format constants live in the writer's header, and several messages repeat limits as bare numbers. I want one definition of the format's limits and one way to begin an entry header, so that everything that writes archives produces the same bytes.

Right now the writer header declares its own copies of the format constants: the header ID, the size limits, the flags, the file types, the methods, the attributes and the DOS epoch. Header's first_header_size default is a bare 30. In add_file, a header is assembled field by field. The name goes through a local stored_name helper that swaps "/" and "\" depending on path_slash. The packer repeats this assembly inline for each collected item, and for directories it has to add the directory attribute itself. Some messages also hard-code 2600, 512 and 2048, and the packer checks sizes against its own MAX_FILE_SIZE while the writer compares against 0xFFFFFFFFu.

My plan is to move the constants out of this header into shared headers ("common.h" and "format.h") and to include them here, giving the packer, the writer and the stub-reading code one source. FIXED_FIELDS_SIZE becomes the default for first_header_size. I also want a single function that starts an entry header from a name, a directory flag and EntryOptions. It sets the flags, the file type, the timestamp and access_mode (ORed with the directory attribute for directories), replaces the separators, and computes filespec_position on the stored name. Method, sizes and CRC stay with the caller, because only the caller knows them after compressing. With that in place, stored_name goes away, and add_file and the packer loop both call the new function. The 4 GiB checks move to one shared entry-size constant, and the messages print the limits from the constants.

Edge cases to keep in mind: the filespec position has to be computed after the separators are replaced, and with path_slash any "\" in a name becomes "/". Tests should check that a directory entry gets FILE_TYPE_DIRECTORY and the directory attribute while a file does not. They should also check that the flags and separators follow path_slash, and that end_of_archive still encodes to 60 EA 00 00 now that it is built from HEADER_ID.